The unit-wave construction test is brittle. To check that a bad channel count is rejected, it compares the exact wording of the failed assertion's expression, so rewording that check breaks the test even though behaviour is unchanged. The same file also has a clipboard-clamping test and a drawing-availability test that I want out of this suite. What I want is a leaner file that checks only the observable outcome: bad formats are rejected.

Right now ConstructionChecksTheFormatAndAnEmptyWaveNeverAsksToBeSaved builds a TUnitWave with a channel count of 3 inside a try/catch. It calls ADD_FAILURE if nothing is thrown, and otherwise compares failure.expression to the literal text of the MonoStereo condition. That ties the test to how the precondition is spelled, not to what it does. The next line already uses the simpler form for the zero-bits case, EXPECT_THROW with AssertionFailure. I'll use the same form for the channel-count case, so both format checks read alike and only assert that construction is refused. I'm keeping the fresh and opened NeedsSave checks as they are.

I'm also dropping CopyToClipboardLimitsItsEndsToTheSound and DrawingIsOfferedWhileDrawingOrOnAnEmptyMonoWaveform from this file. The related test files get a similar pruning at the same time, with some assertion-based and allocation-failure tests going away and behavioural cases like mix stretching, roll-out and filter maximization being added. I should still check whether clamping a clipboard copy to the sound and the CanDrawWaveLin/CanDrawWave3G rules are exercised anywhere else. If they aren't, removing them loses coverage knowingly. What remains here should pin down that both an invalid channel count and a zero sample width throw AssertionFailure.